The GPU archive test that checks device answers against the CPU and the fallback on a fault depends on test order. `Session::instance(true)` hands back a process-wide session that lives forever. If an earlier test in the same binary has already initialized it, or set seams or an adapter state on it, this test inherits that state. The test should always start from a fresh enabled session and put things back afterward.

Today `Session::instance(true)` returns a single shared session. It is built once in a function-local static that is never destroyed, so there is no way to swap it out. The test sets the allow-CPU variable, fetches it, sets seams and calls `initializeLocked()`. If another test already initialized that same session, this test's seams and environment may have no effect. Whether it runs on the PoCL CPU device, or skips, then depends on what ran earlier. I could build a private `Session(true)` inside the test instead. But the archive code probably reaches the device through `Session::instance(true)`, so the test has to affect what that call returns.

So the shared session goes into a holder that has a mutex. The holder is still never destroyed, because the OpenCL driver may already be gone at process exit. A new `replaceProcessWideSession` swaps the session in and returns the one it replaced, which lets a small RAII scope in the test install a new session and restore the old one in its destructor. It needs a new header that the test and session source include. The test should assert that `Session::instance(true)` hands back the installed session after initialization, so a later regression in the swap shows up as a failure rather than a silent reuse.